On an empty TBitmap, calling SetWidth and then SetHeight does not give the requested size. The width set first is lost, because an empty bitmap always reports 0 × 0. Setting the sides one at a time should end with the asked-for size, as code written for VCL expects, and the bitmap should then paint and draw normally.

Today Width() and Height() just return the QImage's width and height. SetWidth calls SetSize(width, Height()), and SetHeight calls SetSize(Width(), height). On an empty bitmap, SetWidth(10) becomes SetSize(10, 0). Because one side is zero, SetSize stores a null QImage, and the 10 is discarded. A later SetHeight(6) then asks for 0 × 6, so the bitmap stays empty. I don't want to allocate a QImage with a zero side, and Empty() should keep meaning "no pixels". So I'll keep the requested size alongside the null image in a new TBitmapData field, emptySize, and have Width/Height report it while the image is null.

SetSize records the pair in the zero-side branch and resets emptySize to {0, 0} when it builds a real image. Other places that make the image null or replace it, such as Assign or loading, probably need a look so a stale size isn't reported. The test should set the width alone and check that Width is 10 and Empty is still true. After setting the height it should check that the bitmap is 10 × 6 and no longer empty. It should then fill the bitmap and draw it onto a larger bitmap, checking that pixel (9,5) is red and pixel (10,5) is white.